Every Qt run of the program draws text, whether it is a calendar or a window, and the first text it draws waits while fonts are loaded and prepared. That startup delay should be reduced, both with a display and on the offscreen platform without one.

RunWithQt is the point every Qt-based run passes through. It checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, falls back to the offscreen platform when none is set, and then draws. All text drawing comes after this, so the cost of finding and loading fonts probably lands on the first paint. I want that work to start early, beside the rest of the setup, and not in the drawing path.

I will create a scoped FontWarmUp object at the top of RunWithQt and keep it in a new platform/font_warm_up.h. Because it lives for the whole function, its constructor can begin the work and its destructor can wait for or tidy up any unfinished work before the function returns. I place it ahead of the platform checks so the offscreen case gets it too. One thing I still need to confirm is whether the warm-up depends on Qt objects that the code below creates, such as the application instance. If it does, starting it this early could be wrong, and the FontWarmUp implementation has to handle that. A test should pin down that construction and destruction are harmless with no display, and that output is the same with and without the warm-up.